Pressing OK in Options > Display always marks the document as modified. That includes cases where I only showed or hid a channel or toggled the intensity drawing. Closing then asks me to save an edit I never made. Show/hide and intensity are ways of viewing the recording and should not dirty it. Names, strip heights and reference lines are part of the recording and should still count as edits. The label list also keeps listing the old set of labels when channels are shown or hidden, and it should follow the change.

Today ApplyDisplayOptions runs after the dialog's OK and does the same things every time. It lays out again for the viewport's size, refreshes the status window, redraws, calls doc.SetModifiedFlag(true) and writes the display fields to the settings file. It has no idea what the dialog actually changed, so it cannot tell a viewing tweak from an edit. It also never tells the label list frame that a channel appeared or disappeared, and that list holds the labels of the shown channels.

So I'll take a snapshot of each channel's table row before the dialog opens and compare it with the document afterwards. The row holds name, show, strip height, draw reference and draw intensity. A name, strip height or reference-flag difference is a recording change, since a native file's channel headers hold those. A show difference is a visibility change. The flags are compared as zero versus nonzero, because the table treats any nonzero value as set. If the channel count differs, I can't pair the rows up, so I report both kinds of change. The comparison belongs next to the display table code, not in the view, so it can be reused and tested.

ApplyDisplayOptions then takes the snapshot as a parameter. It refreshes the label list only on a show change, and only when labelListFrame exists, and sets the modified flag only on a recording change. Layout, status, redraw and the settings file write stay unconditional. The existing test that calls ApplyDisplayOptions needs to take a snapshot first; it changes a strip height, so it should still see the document modified. A further test should check that toggling only show or intensity leaves the flag clear.